The LP and MILP solvers give up whenever an intermediate value no longer fits in 64 bits. They return an unknown outcome with a numerical issue, even for small programs whose true answer is simple. Examples are a bound of exactly 2^63, an objective constant at the int64 minimum, nine-place decimal coefficients, or two large coefficients summed while reading text. These programs should be solved exactly. A whole-number result too big for 64 bits should be reported with its full digits. Number growth still needs a limit, so a call that exceeds it is refused with a memory error that says why.

Today `LpSolver::solve_with` wraps `run` in a try block. Any `RationalOverflow` becomes `LpOutcome::unknown` with `SolverError::Kind::NumericalIssue`. The literal simplex used as a test reference does the same, and the MILP text entry point turns an overflow during reading into the same unknown outcome. So every program whose arithmetic leaves 64 bits at any point ends in the numerical issue, and MILP nodes end up "unresolved". Exactness is the whole point of a rational tableau, so this is the wrong kind of failure. The numbers are only big, not wrong.

The fix is to let values be carried exactly past 64 bits and stop catching overflow, both in the solver and in the reference simplex, so the two stay comparable. I could keep the overflow path as a fallback, but then the tests would still accept the numerical issue and the MILP search would keep unresolved nodes. Growth still has to be bounded. I'll use a scoped digit budget: construct it, and anything that exceeds it throws `MemoryBudgetExceeded`. The solver lets that propagate. The MILP text call creates a budget at its call limit around both reading and solving. It catches the exception and returns a `Rejection` of kind OutOfMemory carrying the message. Reporting it as memory, not as a numerical issue, tells the caller the real reason.

Model reporting needs a third case. A non-integer value stays floating. A small integer stays `ModelValue::integer`. An integer beyond 64 bits becomes `ModelValue::wide_integer` with its decimal string and an f64 approximation. I'll put that in one helper, `reported_value`, and mirror it in the literal simplex's model building. In constraint writing, the old code computed `-c.expr.constant` just to test its sign. For a constant of int64 minimum that negation is exactly what used to overflow. Testing `c.expr.constant.is_positive()` directly gives the same flip decision without negating. The objective row probably needs the same care, and I still need to check that. While splitting `run` into `write_constraints`, `write_objective`, phase one and the read-back, I'll note that `before` in `run_simplex` must be a copy, because the pivot changes the objective value.

Edge cases to consider. A row `x0 + min <= 0` means x0 <= 2^63, which is one past int64 max, so the reported value must be wide. Minimising min·x0 with x0 >= 0 is simply unbounded. Maximising -x0 + min gives -2^63 at x0 = 0. The phase-one row in the 3037000500/3037000501 case multiplies denominators beyond 64 bits and should now be optimal.

For tests, I'll rename the overflow group to reflect wide values and pin each former failure to its exact answer. For the phase-one case, I'll compare against the literal simplex and also assert that its answer is Optimal, so both cannot silently agree on a failure. One test builds a 125-bit whole number, 2.5e37, and checks both the digits and the objective. Another solves a dense 12×12 program with nine-place decimals unlimited, then checks that a budget of 256 throws.

Outside this file, the MILP tests that expected unresolved nodes should now see zero unresolved nodes, along with an infeasible result and an optimal 243 respectively. The reader test that summed two 9e18 coefficients should yield optimal 1.8e19.